The design window re-applies the style sheets of the error label and the checks-summary label every time the input is validated or a result is shown. That happens on each edit, because results update as the user types. Setting a style sheet makes Qt recompute the label's style even when the sheet has not changed, so typing repeats needless restyling work and may cause flicker or sluggishness. The labels should only be restyled when their look actually changes, for example valid to invalid or passing to failing. Text updates and appearance must otherwise stay exactly as they are.

At present, `markFields` calls `setStyleSheet` on `errors_` on every pass. It uses grey for the no-errors case and red when there are field errors. `showResult` does the same for `checksSummary_`. It clears the sheet when nothing is computed, uses bold red when some checks fail, and green when all pass. These functions probably run on every keystroke, since the label text itself says results update instantly with input. Qt does not skip a `setStyleSheet` call whose value is unchanged. It re-polishes the widget and recomputes its style each time. In the common case the state stays the same between edits, so all of that work is wasted.

The fix I want is a small file-local helper, `setLook(QLabel*, const QString&)`. It compares `label->styleSheet()` with the wanted sheet and calls `setStyleSheet` only if they differ. It would sit next to the other anonymous-namespace helpers such as `indexOf` and `cell`. Every one of the five call sites would then route through it. I could instead cache the last state in member variables, but that duplicates state the label already holds and can drift out of sync. Comparing against the label's own style sheet keeps a single source of truth. The text updates via `setText` stay unconditional; only the styling is guarded. The empty-sheet case in `showResult` works naturally, because a fresh label's `styleSheet()` is empty, so clearing it again is a no-op. Clearing it after a red or green state still takes effect.

A test should cover the transitions. Valid to invalid to valid on `errors_` must end with the right sheet each time. Uncomputed to failing to passing on `checksSummary_` must do the same. Repeating the same state must leave the sheet unchanged and still update the text. If feasible, the test could also count `QEvent::StyleChange` events and expect none on a repeat.